Removing or collapsing a key in an INI file with lone CR line ends rewrites a byte that belongs to a neighbouring line. Every byte outside the changed key should stay as it was, even if a blank line then reads differently. The documentation should say so.

Today every removal goes through `removePhysicalLine`. It cuts from `physicalStart(start)` to `physicalEnd(end)`. If the byte just before the cut is a lone '\r' and the byte right after is '\n', it turns that CR into an LF so the two do not read as one CRLF. That keeps a following blank line, but it does so by editing a line end the caller never asked to touch. This goes against the class's own promise that every other line, including its line end, stays byte for byte. I would rather keep the bytes and accept the rarer effect: the CR and the LF meet as a CRLF, and a blank line beside the removed line can disappear when the file is read.

So I drop the helper and its declaration. In `setValue`, the loop over the later duplicates, from last to first, and the backward loop in `remove` both do a plain removal from `physicalStart` to `physicalEnd`. The header comment changes from describing the exception to describing the blank-line effect. The unit test case that expected the CR to become an LF has to go. The fuzz check also has to loosen: when the input has a lone CR, it should compare only the non-blank lines, in order, rather than exact bytes.